The Qt board has no way to show a short message over the board itself. The platform layer needs to put a note across the board, for example to mark a state of play, and the note has to stay readable over any tile artwork and at any board size.

Right now BoardWidget::paintEvent draws the board image, then the move marks, then the focus marks. Nothing lets the platform put text on the board. QtPlatform already forwards setBoardMarks to the widget on the GUI thread, so a board note should go the same way. The widget keeps a QString, setNote compares it with the new text and returns early when nothing changed, and otherwise it repaints only shownRect(). I paint the note after the move marks and before the focus marks, so the focus outline stays on top.

To keep it readable over busy tiles, I draw a translucent black band across the middle of the shown rect and put bold white text on it. The font size follows the board width, at shown.width()/14 but never under 10 pixels. I elide long notes on the right so they fit the band. An empty note draws nothing. A test should check that the band appears only while the note is non-empty, that setting the same text again triggers no repaint, and that long text is elided rather than clipped.